The interface between the link code and the main window still carries a Qt colour for each history row's event text. That ties the transfer and history logic to a GUI type. The interface should carry only which kind of event a row is: warning, watch or other. The main window should choose the red, blue or black text itself, and the on-screen colours must not change.

Today HistoryGridRow holds a QColor eventColor, and ShowHistoryGroup sets it to 255,0,0 for EventClass 1 and 0,0,255 for EventClass 2. Otherwise it keeps the default black. Mwr_Rec::showHistoryRow puts that colour straight into lblEvent's WindowText palette. I could have kept QColor and only dropped the include, but the header is meant to be a small, widget-free seam. A plain enum of Black, Red and Blue fits better than RGB values or passing EventClass through. The main window then maps Red and Blue to the same RGB values as before and anything else to black, which keeps rows with no event black.

The existing tests in the other suites compare rows against QColor literals, so they all move to the enum values. Because the colour conversion now lives in the main window, this main-window test should check it directly. After a transfer, row 0's lblEvent WindowText should be exactly QColor(255,0,0) for "Tornado Warning". That needs QColor included in the test.